Member and free function names in the network adapter dialog don't follow the convention the rest of the code is moving to. Member functions should start lower case, free functions upper case, and type names drop the T prefix elsewhere. The line builder for the adapter list should read like other member functions, and the logo helper like other free functions. Also, picking an adapter with no row selected should plainly take the empty entry, without leaning on index arithmetic.

Right now `TFormNetAdapter::ListLine` is a static member written in upper case, while the logo helper it uses for the dialog image is a free function written in lower case. Both run against the convention the rest of the code is adopting: `exportDeviceList`, `showUpdateLog` and `toggleCurrentRow` for members, `Logo` and `WarmGlyphs` for free functions, and `DeviceTable` and `DeviceRow` for types. So I am renaming `ListLine` to `listLine` and calling `Logo(48)`. The declaration in the header and the two test expectations that call the line builder have to follow, and other callers of `logo` probably need the same rename. The form class name itself stays as it is. The line format does not change: 40 characters, padded or cut, then a tab and the address.

`UseSelectedAdapter` reads `currentRow()` and indexes the address and name arrays with `size_t(i + 1)`. Entry 0 holds the empty choice, so a missing selection (row -1) lands on it only because -1 + 1 happens to be 0. That works, but the comment has to explain it, and the signed-to-unsigned cast hides the intent. I would rather branch on it: a negative row maps to entry 0, and any other row maps to `size_t(row) + 1`. The result is the same for every row `currentRow` can return, and the reason is now in the code.

The existing test already pins down the truncation and padding of `listLine` under its new name. A useful addition would check that accepting with no selection gives empty address and name, and that selecting row 0 gives the first adapter's address and description.